The list page's "暂无数据" placeholder misbehaves. It can appear before any load has been sent, so it flashes over a table that is about to fill. It does not follow the table when the page is resized. After a failed load it can be left in its old state. The pager also miscounts: only the answer to page 1 sets the total, so when the rows change while the user is on a later page, the pager keeps the old count even if the server sends a new one. The placeholder should appear only once a load has answered and no rows came back, it should stay in place on resize, and the total should follow the latest answer that carries one.

Right now the placeholder label is a local child of the table viewport. A lambda sets its geometry to the top half of the viewport and shows it when the model has no rows and m_loading is false. That lambda runs on modelReset and once from a zero-delay single shot. The single shot is the first problem. It fires before any request has answered, with zero rows and m_loading false, so "暂无数据" flashes. Nothing updates the label when the viewport resizes, so its geometry goes stale. In reload's callback, a failed answer never touches the model, so no modelReset fires and the label keeps whatever state it had.

I will make the label a member, m_empty, hidden at first, and give the placement one home in a private placeEmptyText. Three things will call it: modelReset, the end of every answer to the latest load in reload (after m_loading is cleared, whether ok or not), and a Resize event on the viewport. For the resize I install an event filter on m_table->viewport() and override eventFilter in the header under protected, passing every event on to QWidget::eventFilter. A subclass or a second connect is possible, but the filter is the smallest hook on a viewport the page does not own. The visibility rule adds m_sent > 0, which probably counts sent loads, so the label stays hidden until a request has gone out and m_loading has dropped. The geometry becomes a band at the top of the viewport, its height capped at 120 rather than half the viewport, so the text sits near the header on a tall table.

For the total, the callback still always takes r.totalCount() on page 1. On a later page it also takes it when r.record contains "totalCount". A later answer without the field keeps the known total. The header comment describing this rule needs the same wording.

Edge cases: the event filter can run during construction, so m_empty and m_table must exist before the filter is installed, which the order of the constructor ensures. The label must keep passing mouse events through. A test should check four things. The label is hidden before the first load and hidden while a load is pending. It is shown after an empty ok answer and after a failed answer with no rows. Its geometry follows a viewport resize. An answer to page 3 that carries totalCount updates the pager's total, while one without it leaves the total unchanged.